When a work's recordings have been removed from the Temp folder by hand, its row in the works list still offers Share and gives no explanation. An unmixed work cannot be mixed without its recordings. The row should say the recordings are gone, block sharing, and still allow Delete.

Today showWork disables only Play when recordingsExist(playbackSourceOf(*work)) is false. Share stays enabled. For a work with Mixed not equal to 1, pressing Share would try to mix from recordings that no longer exist. A mixed work is different: it already has its upload file, so sharing it does not depend on the recordings. So I make a work shareable when it is recorded or when work->Mixed == 1. Share gets enabled from that value. When the work is not shareable, the progress bar text reads "录音已不存在". Delete is left untouched, so the row can still be cleared. Rows are reused across works, so Share has to be re-enabled for every work shown. The bar text also has to be reset for a work that is fine. The text reset probably happens earlier in showWork, but I need to confirm that.

Focus changes in the album window too. It currently lands on the first usable button, which would now often be Play. It should land on Share when Share can be pressed. The test fixture needs real pcm files for each work so that Play is enabled. The new test removes one voice file and checks three things. That row shows the message with Share and Play disabled. The other row is unaffected. After Delete, the reused row shows the remaining work whole.